The erase list controller talks to the meter directly. It builds its own timer pause over the poll and status timers, fills the command buffer, sends raw commands and checks connection state through the link. The other logger and settings commands are moving away from this toward one shared way of reaching the meter. Until this controller moves too, guard checks, pausing and erase sequences are written out twice and can drift apart. The controller should use the shared approach. Users should see no change in behaviour, messages or prompts.

Today `choose` calls `meterFreeForSettings(context_)`. When that fails it hides the list and decides whether to tell the user "stopped answering" by asking `context_.link.connected()`. `eraseAll` and `eraseSet` each build a `TimerPause` over `pollTimer` and `statusTimer`. They then issue `Command::EraseAll`, or write the identifier and issue `Command::EraseSet`, followed by `writeThenRead`. The sibling logger, settings and RTC commands now go through `context_.meter`, which provides `refuseSettings()`, `pause()` and `link()`, and pass that link to the free operation helpers. This file is the last one reaching into the raw link.

I'll swap the guard for `refuseSettings()` and key the message on `Refusal::Reason::NotConnected` rather than re-querying the link. That ties the message to the reason the guard refused, so it can't disagree with a second check. The default `pause()` should cover both timers, the same as the old pause here; the callers that wanted only the poll ask for `PollOnly` explicitly. The erase calls go to `photara::eraseAll` and `photara::eraseSet`, qualified so they don't resolve to the member functions of the same name. Their outcomes are cast to void, which matches the old code ignoring the reply.

One difference from the memory commands is deliberate: this sequence sends no discard read before erasing. The old code didn't either, and a comment should say so, so nobody "fixes" it to match the other commands. The include list shrinks accordingly.

Tests should check three things. A refusal for NotConnected shows the message and a busy refusal does not. Erase-all sends nothing when the user declines the prompt. Both timers stay paused while the confirmation prompt is open.